The transfer history is awkward to work with today. A write's report and the logged record of that write are two separate shapes. The record keeps its result as a bare string, which the viewer has to parse back into an outcome. It keeps its hashes as a keyed map, and it cannot say whether the title file had unsaved edits when it was sent. The history code should be gathered into one place, with a single record that carries a typed outcome, per-channel hashes and a flag for unsaved changes. The CLI, site commands and history window must keep printing the same channel lists and warnings.

In the site command file, siteMake prints per-channel cut warnings from `outcome.cuts`, and siteSend formats channel lists through `BulkWriteReport::channelList` in three places: the unit-start line, the completed line, and the "to finish" hint built from `result.unfinished`. The includes point at `link/BulkWriteReport.h` and `link/TransferLog.h`. Those headers are moving under `link/history/`, and the report type becomes `TransferRecord`, so this file has to follow. Otherwise it stops compiling once the old headers go.

The channel-list helper now lives on `TransferRecord` as a static. I switch each call site to `TransferRecord::channelList` and leave the surrounding text unchanged. The cut warnings now come from `outcome.made.cutWarnings`, which is indexed the same way by `size_t(ch)` over `Title::Channels`. I bind the entry once in an if-with-initializer so I don't index it twice. I also use the multi-argument `arg(unit.name, QString::number(ch + 1), cut)` instead of chained `arg` calls. With chained calls, a unit name that happens to contain `%2` could be substituted again by the next call. The multi-argument form substitutes all three in one pass. I could have kept a thin `BulkWriteReport` alias, but then two names would survive for one thing, and the other callers are moving in step anyway. I include `TransferRecord.h` directly rather than relying on `TransferLog.h` to pull it in, although the history command file probably gets away with only the latter.

The remaining calls need a check. `result.report->completedChannels()` has to exist with the same meaning on the new type, and `result.unfinished` must still be a channel list. The `outcome.made` member needs to expose `cutWarnings` as an array of QString. A test should pin the exact output for a sample unit: a warning line for each non-empty cut, and channel lists matching the old formatting.